Sub-folder placement of output only works when the caller passes a sub-folder map while sources are loaded. Files added from a searched folder lose their place below that folder otherwise. Output should be able to mirror a file's sub-folder from the folder it was found in, worked out when the output is placed.

Today LoadSources works out each file's sub-folder while it walks a folder. It takes the normalised absolute file path, gets its parent, makes that lexically relative to the normalised searched path, and stores the result in an optional Subfolders map. PlaceOutput only ever sees that map through context.subfolder. I'd rather record on each source entry the folder it was added from, and compute the sub-folder later, so it can be used when keepAddedSubfolders is set. For that I need one helper in the collector that does this sum on its own. It lets the loader drop the map, and PlaceOutput calls it to derive the path when the output is placed.

The helper returns "" when the folder is empty, which is how a file named directly is recorded. It also returns "" when the relative path is ".", the folder's own files. A file reached through a shortcut that points elsewhere yields a climbing "../x". ContainedSubfolder in PlaceOutput probably discards that, but it needs a look. Tests should pin down all four cases: empty folder, the folder's own file, a nested "a/b", and a climbing result.